In the segment library viewer, the Open command accepts only one .mcf library per use, so opening several libraries means repeating the dialog for each one. Users want to pick several libraries in one Open dialog and get a tab for each.

At present, tbSegVuClick builds a TfSegSelect and gives it an OpenDialog callback. The callback calls frame_.askFile with the library folder and the "QVN Segment Library (*.mcf)" filter, then wraps the single path it gets back in a QStringList, or returns an empty list. The callback's return type is already a list, and the viewer probably adds a tab for each entry. So the limit to one file comes from askFile returning a single QString, not from the viewer. Instead of extending askFile, I'll build a QFileDialog in the callback. I'll give it the dialog parent, the folder and the same filter, and set ExistingFiles mode. I'll run it through frame_.execDialog so the test frame can intercept it the way it intercepts other dialogs. It returns selectedFiles() when accepted and an empty list otherwise, so cancelling still opens nothing.

I'll also need to include QFileDialog. A test should intercept the QFileDialog and check that its mode is ExistingFiles and that it opens in the library folder. It should then select two .mcf files and assert that the tab count rises by exactly two. It should also confirm that the dialog order is TfSegSelect, then QFileDialog.